The conversion engine keeps every per-file option (codec names, frame size and rate, audio rate and channels, pad and crop values, metadata pairs, languages, recording time, replace-existing flag and so on) as loose fields on the engine itself, mixed in with running state such as output files, join mode and the last error. That makes it hard to tell what is configuration and what is live state, and hard to reset, copy or reason about the options as one unit. The option state should be grouped and reached as a single set. The tests should then read and write options through it, with the same behaviour as today.

Right now the tests reach straight into the engine for option values: `E.AudioCodecName`, `E.VideoDisable`, `E.AudioSampleRateHz`, `E.ReplaceExistingOutputs`, `E.RecordingTimeMs`, `E.MetadataPairs`, `E.AudioLanguage`. They also call option-mutating helpers such as `E.SetPadTop(0)`, `E.SetPadLeft(0)` and `E.AddMetadata(...)` on the engine. The same objects carry `LastError`, `OutputFiles`, `JoinMode`, `InputCodecs`, `OptionContexts` and `OutputStreamSetup`. Nothing in the type separates configuration from the engine's own running state, and that is the need here. The option block is really one thing. Some of its fields get consumed when a stream or file is opened, and a default output record resets part of it.

I am moving those fields into their own options object, reached through an accessor `Options()`, on the engine and on the task type the option tests use. `ApplyOutputOptions` already treats the options as a unit. Giving that unit a real type makes "these fields reset, these stay" something you can see in code rather than only in test comments. I considered keeping the old names as forwarding members on the engine so the tests would not have to change. But that would keep two ways to reach the same state and defeat the point. Better to update every call site once.

The line between the two sides matters. `SetOption` and `SetGenericOption` stay on the engine, because they parse a string and may touch `OptionContexts`, formats and presets as well as plain fields. `LastError`, `OutputFiles`, `JoinMode`, `InputCodecs` and `OutputStreamSetup` stay too, since they describe what was opened and produced. The pad setters and `AddMetadata` act only on option fields, so they belong with the options. `RecordingTimeMs` moves too, even though join mode writes it from the summed input durations. It is still an option value that the join computes.

Several behaviours have to survive the move unchanged, and the tests already express them. Opening an audio stream consumes `AudioCodecName`, while `VideoDisable` stays set when there is no video stream to take it, and the sample rate stays at 44100. A forced input format, or a forced decoder name, is cleared even when the open fails. Metadata pairs are used up by the first output, so the second output gets no title. The audio language is consumed by the stream that takes it. After an input opens, frame size, rate, aspect, pixel format and audio parameters take the input's values. A damaged picture size leaves width and height at 0 and the aspect not negative. Presets and `target` write codec names, output format and frame geometry into the options.

Besides the output-file tests, the task-option tests, input-file tests and preset tests all need the same rewrite, along with the helper `HasMetadata` that walks the metadata pairs. Engine internals that read these fields probably need updating as well. I still need to check every reader, including the scratch engine in the replace-existing test that sets `ReplaceExistingOutputs` on a second instance.

For testing, the existing assertions are the right ones, just pointed at the options object. The default-output-record test matters most. It pins which fields a fresh `TOutputOptions` resets (disable flags, languages, sync methods, pad colour to black 0/128/128, `CopyTs`) and which it must leave alone (sample rate, channels, volume, start time, recording timestamp). If the field split drops or duplicates anything, that test should catch it. The input and output tests check that consumption still happens on the options object and not on some leftover copy.